The two text property-list readers, XML and the old OpenStep text form, each carry their own copy of the same machinery. Each has a cursor over the input, printf-style error reporting, the "unexpected end of file" and "out of memory" errors, and a line counter for messages. The OpenStep reader also has its own code-point-to-UTF-8 encoder. These copies have already drifted apart; for example, the two line counters are written differently. I want one shared implementation so both readers behave the same and fixes land once. Error texts and parsed results must not change.

Right now OpenStepReader holds its own begin_, p_ and end_ pointers. It defines a variadic fail that formats into a 256-byte buffer and throws ParseError, plus failNoMemory and failEOF on top of it. Its lineOf walks the text byte by byte while q stays below both at and end_. XMLReader has near-identical copies of fail, failEOF, failNoMemory and the cursor. Its lineOf jumps between newlines with memchr. OpenStepReader also has a private appendCodePoint that writes one to four UTF-8 bytes into text_. The \U and octal escapes use it.

The need is plain duplication. Two readers that promise the same error wording and the same line numbers should not each keep their own version of that code. The shared header already defines ParseError and is included by both readers, so it is the natural home. I will put a small TextReader base class there with protected members: the three pointers, fail, failEOF, failNoMemory and lineOf. The bodies go in the common source file, and both readers inherit from it privately. I make the helpers const because none of them changes the cursor. I keep the unused "at" parameter on fail so every existing call site compiles unchanged. I also keep the printf format attribute on the declaration so format checking still covers the messages.

For lineOf I take the memchr form and clamp "at" to end_ first. The byte loop already stopped at end_, but the old XML version bounded only the loop and not the memchr length. Clamping up front gives both readers the same bound, and both versions count newlines before "at" the same way, so the numbers do not change. For the escapes I drop appendCodePoint in favour of the project-wide UTF-8 encoder that comes in through PSUtil, rather than moving the copy into the plist base. That encoder is not specific to reading text.

There is a naming snag. The plist namespace already has appendUTF8(CFStringRef, std::string&). Inside ps::plist, an unqualified call would find that overload and hide the ps-level one. So I rename the plist function to appendStringUTF8, update its caller in utf16ToUTF8, and write the escape calls as ps::appendUTF8. The string encoder can then use the shared single-character encoder too. Only its surrogate-pair joining stays local. The XML reader's own appendUTF8CodePoint and its date helpers probably go the same way, and any other callers of the old name still need a look. With no vsnprintf left in this file, cstdarg and cstdio can go.

Edge cases: the \U path still rejects zero and surrogates before encoding, and the octal path still rejects zero and anything above 0xFF. Octal values from 0x80 up must still come out as two-byte sequences. Code points beyond the BMP, if a \U escape can reach them, need four bytes. fail reaching end_ must report the last line, not crash.

Tests should pin the exact texts of the end-of-file and out-of-memory errors from both readers. They should check line numbers for errors on the first line, after several newlines, and at the very end of input. They should also check that \U and octal escapes produce the same UTF-8 bytes as before across the one-, two-, three- and, where reachable, four-byte ranges.